The edit-phrase dialog accepts anything typed or pasted into its phrase field, including line breaks and characters the worksheet file cannot store. It also lets its number label read the user's text as markup. Make the field produce text the file can hold, and make the label show the number literally.

In TFormEditPhrase, EditPhrase is a bare QLineEdit. A paste can bring in text that the worksheet file cannot represent as one line of its character set. The phrase then gets saved damaged or in a different form. LabelPhrase, a TNumberLabel, keeps Qt's default text format, so a number string that happens to look like rich text could be drawn as markup instead of as typed. The other forms are getting the same treatment: GuardTextField goes on the find fields and on the main form's EditNumber and EditDescription, and LabelQuestion becomes plain text. I could write a per-dialog validator here, but calling the shared guard from TextGuard.h keeps every field that feeds the file consistent.

I set Qt::PlainText on LabelPhrase and call GuardTextField(EditPhrase) right after it is created, before the width is computed. A test should paste multi-line text and characters outside the file's set into EditPhrase and check what the field ends up holding. It should also check that a label value containing angle brackets shows those characters literally.